Loading the updater settings falls back to all defaults as soon as one field is missing or can't be read. That throws away a user's other choices. Each field that can be read should be kept, and only a bad or missing one should take its default. An edit should also write back untouched keys exactly as they were stored.

The reader in this file turns a parsed TextNode into a generic Value through to_value. Another file has its own ordered_value, which does the same walk but builds a json::Ordered, so that keys keep their file order and a key given twice keeps its last value. The updater settings now need that same ordered form. They must keep the stored document alongside the decoded config, so that every key an edit leaves alone is written back as it was. Copying ordered_value a second time would leave two walks to keep in step. So I'm moving it here as to_ordered, declared in the detail header next to to_value, and pointing unknown_members at it.

It takes the node by rvalue and moves the strings and items out. Float nodes that carry text go through kept_number, so a stored number comes back with the text it was stored as. A key given twice gets assigned again through out[...]. That probably keeps its first position and the last value, which the header comment should say.

Tests should pin down a few things. The settings loader keeps readable fields when another field is bad. It still returns defaults for a duplicate setting key, a non-object, or trailing text. An extra key survives in the stored document.